Several test files each carry their own copy of the same helpers. Each one has its own IssueCard request builder, its own DoorResponse text builder, its own SQLite row reader for Client.db, its own issue-record struct, and its own temporary-ini and file-reading code. The copies already differ: one builder defaults the building to "00" and another to "A", and one record struct holds doubles while another holds TDateTime. A change to the request layout or to the record columns has to be made in every copy. The tests should share one definition of each of these, and every test should keep checking exactly what it checks now.

This test file builds IssueCard requests with a local struct, TIssue. It has one QString per element position except RequestID, a constructor that takes the room, RoomKey(), Text() and Bytes(). It builds expected answers with a local Response(code, message, cardNo). It reads Client.db through a hand-rolled Rows() that opens a uniquely named QSQLITE connection, binds values, collects each row into a QVariantList and removes the connection. On top of that, Records() maps T_IssueCardRecord rows into a local TRecord. The unit-level test for the message handler carries nearly identical copies: its own TIssue, its own TRecord, a Put/EncoderSettings pair for writing files, and QSql includes. The copies have started to drift. Here Building defaults to "00", and there it is "A", and the room is fixed. So the shared versions have to allow for both.

My plan is to move the request builder into a shared DoorRequests header as TIssueRequest, together with DoorResponse(). The Client.db access goes into a ClientDbRows header. It will offer a function that takes a database path, SQL and bind values, and an IssueRecords(path) that returns a list of TIssueRecord. Here Rows() becomes a one-line call that passes program.FilePath("Client.db"), and Records() calls IssueRecords the same way. I keep both wrappers because many call sites use them, including the insert into T_Room in cardStartTime. Rewriting those call sites gains nothing. The QSql includes then drop out of this file.

The other test needs building "A" and no room argument. So there it becomes a small TIssue deriving from TIssueRequest whose constructor sets Building. That means TIssueRequest needs a default room value as well as the explicit constructor. This file always passes the room, so keeping the constructor explicit is fine here. I have to check that the shared default room matches what the other test assumed, which was "0101". Its Answer() now takes code, message and card number, wraps DoorResponse and appends the NUL byte.

The record type is the delicate part. This file compares CheckInTime, CheckOutTime and related fields through DayCountText(double), so if TIssueRecord stores doubles these tests keep working. The other test used TDateTime for the same fields. I need to confirm that TDateTime converts from double, or that the shared struct's types suit both users. Otherwise the unit test will need conversions. IsCopy has to stay the "toInt() != 0" reading, and the column order and "order by rowid" must not change, because the tests compare records by index.

The connection naming also matters. The old Rows used a per-file prefix and a counter, so the shared function needs a process-unique name. It must also remove the connection once the QSqlDatabase object has gone out of scope, or Qt warns that the connection is still in use. The warning on a failed statement should stay, because it is the only hint when a seeding insert goes wrong.

No behaviour under test changes, so the check is that every existing case passes unchanged. Those cases include the exact response bodies in issueReadBackErase and requestForms, the Text().replace manipulations that rely on the element order being exactly the old one, and the record fields in cardStartTime. If any string in the shared builder differs even by a character, those comparisons will catch it. That confirms the moved definitions are exact.